Turning the mouse wheel over a TSlider does nothing; only keys and dragging move it. Each wheel notch should move the slider by one small step, with wheel-up raising the value the slider stands for. Fine-grained wheels and touchpads should step only once their turning adds up to a full notch.

TSlider handles mouse presses, drags, releases and keys. Keys move the position through UserSet. There is no wheelEvent override, so wheel events fall through to QWidget's default handler. I will add one that accepts the event so a parent does not also scroll, and keeps a remainder in a new member, wheelRest_, declared in the header beside repeatStep_. Each event adds angleDelta().y() to it, or -x() when y is zero so a sideways wheel also works. Then I step once per 120 units in either direction. Stepping on every event would make high-resolution devices, which send small deltas, run far too fast. Accumulating in eighths of a degree means three 40s give one step, and a single -240 gives two steps.

Direction is the trap. Vertical sliders are reversed and stand for 127 minus their position. If the wheel worked on position, as the keys do through UserSet, wheel-up would lower the value on those sliders. So I go through Value() and UserSetValue, and wheel-up raises the value on every slider. Each step is ±kSmallStep, probably 1, and step times a notch is what I take off the remainder. The test should set each slider to 10 and check what OnChange reports: horizontal +120 gives 11; -240 gives 9 then 8; reversed vertical +120 gives position 9; three 40s give one change, 11.